Two tests each check several unrelated behaviours, so their names and comments do not say what they guard, and a failure is hard to trace. The configuration test repeats the oversize-file save check, and the load-dialog test also covers long names and odd file names. Each test should check only the behaviour its name states, so that a failure points at one thing.

Today `SaveFaultsAndUnrememberedNamesAreReported` first writes a Big.kvz padded past `CIniText::kMaxFile`. It expects `SaveConfiguration("Big")` to fail with `kOldTooBig` and leave the file byte for byte. Only then does it check a good save and the case where Karvelin.ini is a directory. The tackle box test `LoadDialogRowsLoadAndDeleteAndFailuresSayWhy` does something similar. It loads a capitalised `.KVZ`, deletes a 128-character name and checks that a `..\..\up.kvz` row is not listed, and it already has its own "over a file too big to be read" section. So the oversize save is tested in two places, and both tests are named after a mix of cases.

In the configuration test I keep only the unremembered-name path and rename it `NamesTheSettingsCannotKeepAreReported`. With the Big save gone, `fault` would start out already at `kSaved`, and the `EXPECT_EQ(fault, kSaved)` check would prove nothing. So I set it to `kNotWritten` first, and the Small save must then really write `kSaved`. The tackle box test becomes `CapitalExtensionsLoadAndFailuresSayWhy`. It keeps the Caps row and the failure sections, and the oversize check stays there. I still need to confirm that the longest-name delete and the listing of a traversing name are covered by their own tests somewhere. If they are not, I should add focused ones rather than drop that coverage.